Skin dialogs always end with kDialogClosed when the user presses Btn_Close or Escape. A dialog whose own answer codes already use that number cannot tell a plain dismissal apart from a real answer. Each dialog should be able to choose what "closed" returns.

Today CSkinDialog handles both ways out itself and hard-codes the result. Notify closes on a click of Btn_Close with Close(kDialogClosed), and HandleMessage does the same on a WM_KEYDOWN with Escape. A subclass can add buttons in OnClick, but it has no way to change what dismissal returns. If a dialog's answers overlap kDialogClosed, its caller cannot read the result reliably.

I'll add a protected virtual ClosedCode() const. It returns kDialogClosed by default, and both close paths call Close(ClosedCode()). This keeps every existing dialog unchanged. I prefer it to making subclasses override Notify and HandleMessage themselves, because the two paths can't drift apart. A stored member set in the constructor would also work, but a virtual fits the OnClick pattern the class already uses. The class comment needs updating to match. A test should check that a subclass overriding ClosedCode gets that value back from both Btn_Close and Escape, and that the default is still kDialogClosed.